When the program restores documents left from a run that ended without closing them, a never-saved document does not keep its name. A draft left as "Untitled10" comes back under whatever number the next free place gives it, such as "Untitled2". Users recognise their unsaved work by that name, so a restored document should keep its "Untitled" number when no open window already uses it. If the name is taken, or is not one the program itself would give, the document should get a fresh name as it does now.

Right now `RestoreDrafts` calls `NewDocumentSlot` for every draft. For a caption that `MenuFile::IsUntitled` accepts, it then sets the caption to "Untitled" plus that new slot number, so the number stored in the draft record is thrown away. I want to try the named slot first and fall back to `NewDocumentSlot` only when it cannot be had. I keep the rule that an untitled document's caption matches its slot number. That keeps caption and `setTag` in step, so I don't need to keep a name that is separate from the slot.

The helper reads the number after the eight characters of "Untitled". It only accepts the form the program writes: the parse must succeed, the value must lie between 1 and 9999, and `QString::number(slot)` must equal the text. "Untitled07" therefore falls back to a fresh name, and a huge number cannot make the tables grow without limit. It refuses a slot whose `DocState` entry is not `Free`. It also refuses when any loaded, non-free document already shows that caption. When it takes a slot past the end, it pads `Documents` with nulls and `DocState` with entries marked `Free`, so the gaps probably stay usable for File > New. I still need to check that `NewDocumentSlot` really does reuse free entries. The header also needs a declaration.

A data-driven test should pin four cases down, each followed by File > New. A name no window has comes back unchanged. The name of a window already open, here a typed-into Untitled1, is renumbered. Two drafts that both say "Untitled3" give one Untitled3, and the other is renumbered. A zero-padded name is not kept.